Form files written during a run are not forced to disk before being renamed over their final names. After a power loss, a form file's name can therefore point at a file whose data never reached the disk, so the user finds an empty or partial form. Each form file should be either the old file or the complete new one after a crash. Runs that produce a thousand forms must stay fast, so the fix cannot wait on the disk once per file.

Today renameIntoPlace calls fsyncFull on one descriptor, renames it, and then either syncs the folder at once or records it for later. That is correct for one file but costs a full disk wait per file. The form writer avoids that cost by skipping the force altogether: it writes the file and renames it while it is still open. That is where the crash gap comes from. What I need is a way to force many files' data in one go and rename them afterward.

I'll split the rename half out as renameSynced so a caller can force data separately. startWriteback begins writeback as soon as each file is written, using sync_file_range with SYNC_FILE_RANGE_WRITE, so the later wait is short. syncDataTogether waits on every file's range. Then, when there is more than one file on a local disk (sharedPageCache), it issues a single syncfs for the whole filesystem, which amounts to one journal commit. Otherwise it falls back to fdatasync per file, retrying on EINTR. A network share gets the per-file path because syncfs there would force the entire share. The function returns how many files from the start were forced, and errno explains the first failure, so the caller can rename those and discard the rest. Where SYNC_FILE_RANGE_WRITE is not defined, both the writeback and the wait step do nothing.

The header needs the new declarations. The form code probably moves to a queue that writes, starts writeback and later places files in order. Tests should check that a group of files all get renamed, that a single file still syncs its folder, and that a failure at index i reports i and leaves the later files unrenamed.